SurfaceMap tests segments four at a time, because its block layout and scan are built around sixteen-byte vectors, even on processors that could handle eight lanes per step. Line and wall contact queries run very often during localization, so the wider lanes are speed left unused. The map should test as many segments at once as the processor allows, with answers that stay bit for bit the same as the segment-by-segment map queries. It should also still be possible to choose the four-lane path explicitly, so that both paths can be tested against each other on any machine.

Today the header fixes the lane width into the private Block struct. It holds seven four-lane float vectors (x1, y1, x2, y2, dx, dy, length_squared) and two two-lane double vectors for the contact limits, because one sixteen-byte double vector covers only half of the four float lanes. The scan is a static member templated on kMapRounding and always works four lanes wide. So making it wider is not a matter of changing a type: the storage, the low/high split of the contact limit, and the scan all assume four.

My plan is to store the blocks in a width-neutral form: a SegmentBlock of eight lanes made of plain aligned float arrays and one double array for contact_limit. A scan then loads whatever vector width it uses with memcpy. A four-lane scan reads the eight lanes as two halves, and an eight-lane scan reads them all at once, so one layout works for both. The vector typedefs leave the header and become FourLanes and EightLanes in the source file. The square-length helper turns into a template over an integer sequence, so it can widen any half of a vector to doubles. The scan itself is a template over lane type and rounding mode, and the constructor picks a concrete scan function once. SurfaceMap keeps two function pointers, scan_lines_ and scan_walls_, and the query functions call through them. I prefer that to checking the CPU on every query or keeping two copies of the block storage. A constructor argument, Lanes with kWidest as the default and kFour as the alternative, lets a caller force the path that every target compiles.

Edge cases: unused lanes stay NaN, so they compare false and never answer, for both widths. The count that add() uses to fill partial blocks moves into a small Segments struct together with the blocks, which replaces the separate line_count_ and wall_count_. Passing eight-lane vectors by value triggers -Wpsabi. The helpers are always_inline, so I silence that warning rather than restructure the code. The fast-range check stays as it is. The widest path has to fall back to four lanes when the processor lacks the wider registers; that dispatch lives in the source file and needs care.

Tests: I parameterize the seeded bit-for-bit test over seed and lane choice, and give the cases readable names, so both paths must match the plain map queries on random tables. The fast-range fallback test can pin kFour, since it exercises the scalar fallback rather than the lane width.